Computing the wobble sine is needlessly expensive when many voices run at once. Each frame wraps the full wobble angle, and the right channel's angle half a cycle on, before the table lookup. The wobble output should stay the same while costing much less per frame.

Right now the lane loop in Kernel only advances wobblePhase and stores it per frame into r.wobblePhase. The table indices for both wobbles are probably worked out later from that buffer via the wobbleIndex and rightWobbleIndex scratch arrays in Run. Every frame pays for a full wrap of both angles, even though a slow wobble phase crosses a period boundary only rarely. For multi-lane vectors I will do the lookup inside the lane loop and write straight into r.wobble and r.rightWobble. The right wobble uses the phase plus pi. Per lane, I will keep the whole periods taken off last time in new Lanes arrays, loaded before the frame loop and stored back after it. If every lane's remainder stays in [0, period), I subtract the kept periods. Otherwise I do a full WrapAngles and take the periods afresh.

The single-lane case keeps storing r.wobblePhase for the across-frames lookup. That makes the index arrays dead, so I will remove them and update whatever read them. The period arrays need a sane start value when voices begin; the reset code needs a look. A test should check that the wobble output matches a full wrap on every frame, including frames that cross period boundaries and the right channel's half-cycle offset, for both the single-lane and wide paths.